Deleting clones from the batch window, or deleting a selection from the ROM list, removes the archives with nothing to show where they went and no way to get them back. The log only says "Done, N clones deleted." or "Finished, files processed: N". I want deletions to go to the trash so a mistake can be undone. The final log line should say that they went there and how much space they take, for example "Done, 1 clones deleted (moved to the trash, 1 Bytes)". The other operations should log what they log today.

Today the batch and selection delete paths remove archives outright, and the closing log line only reports a count. In this window-level test file that line is "Done, N clones deleted." for the DeleteClones case in BatchOperationWindow, for the cancel-through-pump test, and for both CloseDuringBatch answers. The other operation cases (MoveClones, MoveOriginals and the rest) log messages that the trash does not touch.

The lower layers are changing so that deletions run through a journaled set of actions, which send files to a trash can and add up their sizes. The summary then gains a suffix of the form "(moved to the trash, <size>)". This file drives the real main window, so its expectations have to follow the new wording. I can't just append a fixed suffix, because the size depends on the fixtures. One small archive per case gives "1 Bytes". The cancel test stops at 100 archives, giving "400 Bytes", so those archives are probably 4 bytes each. The uncancelled close case processes 300 of them, which is 1200 bytes.

For that 1200 I use FormatSize(1200) from text/SizeText.h rather than a literal string. Past some threshold the formatter may switch units or add a thousands separator, so hard-coding the text would couple the test to formatting details it isn't about. That means including the SizeText header. I keep the small values as literals because they are plainly bytes. Another test file in this change mixes the two styles in the same way.

The test should pin down three things. The full final line for a plain delete, size included. The cancelled cases should report only the size of what was actually moved before the stop, not the whole list, and they should still log "Operation cancelled." first. The move cases should keep their old wording, which shows the suffix belongs to deletion alone. Whether the window tests send the trash somewhere isolated rather than the user's real trash still needs a look in the harness.